The loop in ReadBlocks that walks the compressed block headers is hard to read. It interleaves five header checks, each setting a code and breaking out, with the work of recording where each block belongs and moving on. I want the checks on a single block header to stand apart from the walk over the blocks, so the header rules can be read and reasoned about on their own. Behaviour must not change: the same headers are accepted, the same fault code is reported for each malformed header, and the stream is still assembled the same way.

Today, for each of the `blocks` headers, ReadBlocks checks these things in order. At least 28 bytes must remain from `pos`, or it reports kReadFailed. The magic must be "PBEV", or kBadMagic. The size field must be at least 20, or kBadSize. The declared size plus 8 must fit in what remains, or kReadFailed. Finally the header's offset must equal the stream length built so far, its raw length must equal the smaller of kBlockBytes and what the stream still lacks, and its packed length must not exceed size − 20; otherwise it reports kBlockData. A valid header becomes a BlockPlace of {pos + 28, packed, raw, offset}. Then streamLength grows by raw and pos moves on by size + 8. The loop condition also tests `headerCode == kOk`, which adds nothing alongside the breaks.

I plan to move the per-header work into a free function. It takes the file, the position, the total `length` and the expected offset. It returns the fault code and, on kOk, fills a BlockPlace and the block's whole size. The loop then shrinks to calling it, breaking on any code but kOk, and recording the place, the stream length and the new position. I could have the function return an optional place instead, but then the specific fault code would be lost. The code matters, so a code plus out-parameters keeps the same shape as the rest of this reader.

The function must keep the checks in exactly the same order, because the order decides which code a header with several faults reports. It also guards the arithmetic. `size - 20` runs only after `size < 20` is rejected. The raw check runs only after the offset check passes, by short-circuit, so `length - offset` is taken against the expected offset. `file.size() - pos` stays non-negative because pos only advances by a size already checked to fit. The BlockPlace fields must be filled as packed from pos + 16, raw from pos + 12 and offset from pos + 8, matching the field order the existing brace initialiser uses. Blocks accepted before a fault still count toward streamLength, and out.stream is still resized to that partial length afterwards, as now.

Tests should feed one malformed header per fault and check the reported code: truncated header, wrong magic, size under 20, size running past the file, and an out-of-order offset, a wrong raw length and an oversized packed length. They should also cover a header with two faults, where the earlier check's code wins. Finally, a file whose second block is bad should still yield the first block's stream length.